When the program is closing and a parameter set or comment write to the device fails, the program still exits with a success code. The device may be left holding only part of the data. The exit code should then be non-zero, so that whoever runs the program can tell the device was left unfinished.

Today, when write_param_words fails, write_param_block shows "msg_params_not_transmitted" and returns 1. When write_comment_block ends without sending, it shows the same message. During an interactive session the technician reads that box. During the program's end, though, nothing reaches the exit code. The ui side is getting a note that sets a work-left flag only while closing is set, and a non-zero end when that flag is set. So each failure end here only has to call ui::note_work_left before showing its message. I don't need to check closing() myself, because the note ignores calls made before begin_closing.

In the comment path, the call belongs under !sent and nowhere else. A successful transmission must not count. The pause loop suggests retries happen before the final verdict, so I note only once, on the final outcome. Tests should cover three cases: a failed param write during closing gives a non-zero exit code, a failed comment write during closing does the same, and the same failures before closing leave the exit code unchanged.